The test helper struct named `TickSpec` has a vague name. It actually describes a single tick's net and gross liquidity. Rename it so that it says this, and update every test that builds tick fixtures so the suite still compiles and behaves exactly as before.

Right now the shared test header defines `TickSpec` with three fields: a tick index, a signed `net` and an unsigned `gross`. `PoolFixture` takes a vector of these and places each one into the tick array whose start index comes from `clmm_array_start_index`. "Spec" tells a reader nothing about the contents, and another fixture uses a `PoolSpec` for something unrelated, so the word is overloaded. I'm renaming it to `TickLiquidity` because that is literally what the struct holds. The fields and their defaults stay the same, so brace-initialisers such as `{t, -STEP, static_cast<rc::u128>(STEP)}` keep working unchanged.

The rename has to reach every user. That includes this file's `ticks()` generator, the SDK-vector swap test, and `PoolFixture`'s constructor and loop. Because "Spec" is overloaded, the router `Fixture`'s `PoolSpec` also becomes `PoolShape`. I should grep for any remaining `TickSpec` references, probably across other CLMM tests as well. No new test is needed, because a successful build with unchanged results is enough to confirm the rename.